When the desktop app is opened through a "velacast:" join link, either from the URL scheme handler or because a user pastes the link on the command line, the link is ignored today. Only file paths are picked up from the arguments and passed to the running instance. The link should reach the app the way shared files do. A first start should keep it for the home screen, and a later start should hand it to the instance already running. That way, clicking a session link actually joins the session instead of just opening a window.

Right now main takes the command-line arguments after the program name and turns them into shared-file entries with LocalShareIntentChannel::entriesForArguments. It then tries handOff to a running instance under the start lock. If nothing answers, it builds its own channel from those entries and listens. A "velacast:" link in the arguments is never treated as a link, so the running instance can't learn about it and a fresh instance can't offer it at startup. The log line only counts files.

I'll keep the arguments list in one variable so both extractions read the same input. joinLinkForArguments picks the link out: it takes the last trimmed argument starting with "velacast:", case-insensitively, or returns an empty string. The link then travels alongside the files rather than being mixed into them. handOff gains a joinLink parameter. When the link is empty it still sends the bare array, which keeps older listeners working. Otherwise it sends an object with files and joinLink. The channel constructor also takes the link so getInitialJoinLink can return it. The log message appends " and a join link" only when there is one.

Other things need to change with it. The server's message parsing has to accept both the array and the object form. ShareIntentController has to validate the link with SessionJoinLink::parse and keep it. Something on the home screen has to take the pending link once the device is known. One edge case is a link that fails to parse: the controller should signal a refusal rather than fail silently. Tests should cover several things: extraction with mixed arguments, case, whitespace and multiple links; a handoff with an empty link sending the old array format; a non-empty link arriving intact on the receiving side; and getInitialJoinLink returning null when there is no link.